Legacy Office files (the old compound-file formats) are read today by the same path as modern Office documents, so their previews show nothing useful. Preview them through the legacy converter instead, and let a stale preview request be cancelled while it converts.

Right now `office()` checks `isCompoundFile(bytes)`, but both arms of the ternary call `readOfficeContent(bytes, suffix, thumbnail)`. The compound-file arm was a placeholder marked LEGACY-PENDING, and `cancelCounter` and `cancelSnapshot` were voided because nothing used them. Now that the legacy converter is available, that first arm should call `readLegacyOfficeContent(bytes, cancelCounter, cancelSnapshot)` and pull in its header. Passing the counter and snapshot through lets a long conversion stop when the preview moves on, which is the reason those parameters exist. The placeholder comment and the void casts go away.

The legacy reader gets neither `suffix` nor `thumbnail`. I'm assuming it works out the format from the compound-file contents and doesn't need a smaller result for thumbnails, but I should check that. Non-compound bytes still go through `readOfficeContent` unchanged. A test should feed a .doc/.xls/.ppt sample and expect real text. It should also check that bumping the cancel counter after the snapshot leads to an abandoned result rather than stale content.